A slider drag on a scroll bar can be left hanging. When the mouse release never reaches the program, for example because it happens outside the terminal window, the drag stays on: the slider remains where the pointer left it, and some later release is still taken as a track choice, so the view jumps. The same happens if the terminal shrinks and shows its size notice mid-drag or while an arrow is held. A drag that ends without a real release should make no choice, the slider should return to its last set position, and repeats should stop.

Today a drag starts on a scroll bar's slider. `DragTo` follows the pointer, and only `EndDrag`, run on the release, clears `mouse.dragBar` and reports `keys::Track`. The one other way out is a release taken while the track zone does not count. That path just clears `dragBar` and leaves the redraw to the bar's owner. `TakePress` never looks at `dragBar`. So if a release is lost, the next press starts with the old drag still armed, and the following release runs `EndDrag` against a stale bar. That produces an unwanted jump. Nothing remembers where the slider sat before the drag, so nothing can put it back either.

I want the bar to know its last committed slider cell. I'll add a `sliderCell` to `ScrollBarState`, with -1 meaning none. `SetScrollPosition` writes it before drawing, and `EndDrag` writes it when a drag completes. One helper, `DropDrag`, then ends a drag without a choice. It does nothing if no drag is on. If the drag zone counts in this poll, it redraws the track at `sliderCell`. If the zone does not count, the bar may lie under a dialog window, so drawing there would paint over it; in that case I keep leaving the redraw to the owner. In every case it clears `dragBar`.

I prefer one helper over patching each caller because three places need the same ending. `TakePress` calls it first, since a press during a drag proves the release was lost. The release-while-not-counting branch calls it in place of its bare reset. The keyboard side also needs entry points for when the terminal shows its size notice. `EndMouseHold` clears `heldZone` so a held arrow stops repeating, then drops any drag. `TakeUnseenMouseEvent` lets a report taken while the screen is hidden change only `leftDown`, and only for button 0 press or release, never the pointer position. The keyboard's `PollInput` calls these when `ScreenHidden()` is true.

Some edge cases need a look. A bar whose position was never set has `sliderCell` -1, so `DrawTrack` with -1 must mean a track with no slider; I need to confirm that. `ScrollBar` creating or reusing a slot should probably reset `sliderCell` to -1 so an old cell does not leak into a new bar. `EndDrag` still computes the percent exactly as before.

Tests should pin down several things. A press that arrives while a drag is on must redraw the slider at its previously set cell. A later release after that must report no `keys::Track`. A release while the track does not count must drop the drag without drawing. With the headless screen marked hidden, a held arrow must produce no further repeats, and mouse reports must update only the button state. After the screen returns, the first release must not be mistaken for the end of an old drag.